When saving the pedigree as a metafile fails, the user only sees "Cannot write the file … !" with no hint of why: a full disk, a denied permission, or a name that is a pipe or device all look the same. The message should say what went wrong, as other file writes in the program are being made to do.

Right now OnSaveAsMetafile adds ".emf" to the chosen path, builds the metafile from a screen DC, and treats SaveEnhMetaFile as a plain success flag. A false result shows the bare message. The reason for the failure is lost at that point because the call passes back only success or failure. I'll have SaveEnhMetaFile return an error number, with 0 meaning success. The view then hands that number and the path to WriteFailureMessage, the helper the sample-text and marker-overflow writes now use, keeping "Cannot write the file <path> !" as the first line.

Matching those callers is better than building a message here from strerror. It keeps the wording the same everywhere and lets the helper treat special cases, such as a device at the name, in one place. Changing SaveEnhMetaFile's return type means I have to check every other caller so none still reads the result as a bool; a nonzero error would read as success. SaveEnhMetaFile itself probably should write through the same temporary-file path as the other writes, so a pipe at the name is refused rather than waited on. A test should check that a successful save shows no message, and that a failed one, such as an unwritable directory, shows the path and a specific cause.